Several unit tests compare fields of the packed on-disk records (the template's save data and the package header) directly with EXPECT_EQ. These fields sit unaligned, and handing them to the assertion binds a reference to an unaligned member. Depending on the compiler that either fails to build or is undefined behaviour. The tests should check the same values in a well-defined way, and the record layout must stay exactly as it is, because the file format depends on it.

EXPECT_EQ takes both operands by const reference. When I pass something like t->SaveData.FTotalSize, or the template's Bug_FixColorInBmpActive field, straight in, the reference lands on a member of a packed struct whose natural alignment is larger than its placement. GCC rejects binding a packed field to a reference, and on other compilers the read through that reference is undefined. The stage-picking code in the renderer has the same trap: a conditional over two packed lvalues yields a reference to one of them. There I copy each stage's value out by value, so the test files should follow the same approach.

I don't want to unpack the records or realign them, because the blob and package round-trip tests demand byte-for-byte output. Copying each field into a named local before every assertion would work but clutters the tests. A functional cast to the field's logical type turns the operand into a temporary and keeps each line readable. I use int32_t for sizes and counts, TColor for colours and uint32_t for the packed half-words and flag masks. Picking that type also keeps the comparison's signedness as intended. Fields I leave alone, such as single-byte flags and the alignment enums, probably have an alignment of 1, but I still need to confirm that. The expected values themselves don't change, so the tests should still assert exactly what they did before.